Three preset-key windows (the key editor, the automatic key assignment and the flexible-barcode editor) are now in use. Each has a control table that the shared name-to-table registry cannot find yet. They need to be listed there next to the other forms' tables, so anything that looks a form's controls up by name finds them.

This file keeps a Tables struct holding a QMap from names such as "frmSearch::kControls" to pointers at each form's static control table. A second map does the same for the menu tables. Right now it includes only frmPresetKey from the presetkeys UI. The key editor frmPutPreKey and the automatic assignment frmAutoPresetKey are now opened modally from frmPresetKey, and the Tool menu now opens frmFlexiBarcode. Their kControls tables are missing from the map, so a lookup by name probably finds nothing for these forms.

I add the three headers in include order and three entries named "Class::kControls", following the existing pattern after frmDownLoad. None of these forms seems to have a menu table, so the menus map stays as it is. The keys have to match the class names exactly, because lookups go by string. A test should check that each of the three names resolves to the address of that class's kControls. Any check that walks every registered table should also cover the new ones.